On a business detail screen with no reviews, the empty message always tells the person to tap "Viết đánh giá" to be the first reviewer. On their own listing they cannot review, so the prompt is misleading. There, the message should only say that there are no reviews yet.

Right now qk_prepareTableViewData adds a single empty row with kNoReviews whenever _reviewList is empty and isDidLoadData is set. It does not look at who owns the listing. The write-review flow already refuses a person's own listing, and QRVReviewSubmitFormViewController::isOwnListing is the check it uses. I'll use that same check to pick the text, so the empty message and the refusal can never disagree. A second ownership comparison here could drift from it. The shorter text becomes kNoReviewsOfOwnListing next to kNoReviews, and it is exactly the first sentence of kNoReviews.

The test signs in as "lan" and shows two listings. One has userID "lan", and its last row should read "empty:Chưa có thông tin đánh giá.". The other has userID "owner", and its last row should still be kNoReviews. The loop clears the root view controller and flushes deletes between the two cases so the screens don't interfere. The signed-out case probably still gets kNoReviews, but I need to check what isOwnListing returns when no one is signed in.